The OperationBudget test depends on real time. It sleeps with QThread::msleep and then checks loose bounds such as "more than 59 seconds left" or "nothing left after 5 ms", so it is slow and can be flaky on a loaded machine. It also cannot state exact values: that the outer budget's share of deadlines runs from its first wait and not from construction, that a nested budget neither restarts nor stretches the outer one, and that the outer one lives on after the inner one ends. I want a test that pins these rules exactly, with no sleeping.

Today OperationBudget keeps its deadline as an optional QDeadlineTimer. On the first call to deadline() it is set to wanted times m_share. limit() asks deadline() for that timer and takes the smaller of wanted and the timer's remainingTime(). QDeadlineTimer always reads the real system clock, and the budget has no other time source. The test therefore has to sleep and then accept ranges instead of exact values. For example, it can only check that limit(60000) is above 59000 after a 20 ms sleep, or that the budget is spent after a 5 ms sleep following a 1 ms limit.

To make time controllable, I want the budget to keep its end as a steady_clock time_point and read "now" through a function pointer. A static setClock sets that pointer, and passing nullptr puts Clock::now back. I'll store the pointer in a std::atomic so that a test swapping it cannot race with budgets on other threads, since tCurrent is thread_local but the clock is global.

A new private remaining(wanted) will do the shared work: it looks up the current budget, starts m_end at now plus wanted times share if it is not yet set, and returns the time left, clamped at zero. deadline() turns that duration into a QDeadlineTimer, and limit() casts it to milliseconds. I considered mocking only QDeadlineTimer, but its timing is not something I can control. Keeping the arithmetic on our own time_point means limit(), which the test checks most, becomes fully deterministic.

deadline() still returns a QDeadlineTimer, which counts down in real time from the moment it is made. So in the test I can only check it with an upper bound: remainingTime() at most 300. An exact check there would still be flaky.

The test will use a small RAII helper that installs a static time_point as the clock and restores the default in its destructor. This keeps other tests unaffected even when assertions fail. The test should pin down these points:
- Outside any budget, limit returns wanted and deadline returns nothing.
- Time that passes before the first wait does not count. After 20 ms, limit(500) is still exactly 500.
- After another 700 ms, a share of two gives exactly 300 left.
- An inner budget with share 4 changes nothing: still 300, and its deadline is no later than that.
- After the inner budget goes out of scope, the outer one still reports 300.
- Another 300 ms brings the limit to zero, and the clamp keeps it from going negative.
- Once the outer budget ends, limit returns 500 again.